The line chart always draws in light colours, so it looks out of place when the program runs dark. It also gives no way to read an exact point. Make it follow the dark theme, and when the mouse is over the chart, show the time and value of the nearest point.

At present the chart window keeps only a ChartData behind GWLP_USERDATA, which DataOf reads and WM_NCDESTROY deletes. Paint renders the chart into a memory bitmap through DrawLineChart(dc, rect, data) and blits it to the window. The window tracks no mouse state, and the only grid colour is the light kGridColor. To show the nearest point under the cursor, the window has to remember the mouse's x. So I am replacing the stored ChartData with a small ChartState that holds the data plus hoverX, where -1 means "not hovering". DrawLineChart gains a hoverX parameter that defaults to -1, so existing callers that draw into other device contexts are unaffected.

WM_MOUSEMOVE requests TME_LEAVE tracking only when hoverX is negative, which avoids re-arming it on every move. It then stores the x, which is signed through short so that negative coordinates survive, and invalidates the window. WM_MOUSELEAVE sets hoverX back to -1 and invalidates again. For dark mode I add a dark grid colour and take the colours from the dark-mode helper. The drawing code still needs checking for hoverX values that fall outside the plot margins and for data with no points. In the processes page test, a mouse move to the middle of the chart before the screenshot captures the hover readout.